After a prime search finishes, the program shows the list of primes found, but there is no way to see figures about that range, such as how many primes it holds, twin primes, the largest gap, and how the count compares with the predicted one. Add a "S&tatistics..." item to the View menu, after a separator following Previous Page. It should be enabled only while the search tab holds a completed search, and turned off at start-up, after Clear and after Reset. It opens a window with the figures for the range that search covered.

The main window builds the View menu with Reset, Clear, Copy, a separator, Next Page and Previous Page. Help → About is the only item that opens a window of its own. That window is an AboutWindow created lazily, held in a unique_ptr and reopened on later clicks. The search frame already takes menu items through setMenuItems so it can switch Save, Copy and Clear on and off, but it keeps no record of which range the last search actually covered. So the range is what I need to add first.

I give SearchFrame an optional CoveredRange. Prime3 fills it in when a search completes. If the store or the text filled up, the range ends at the last prime listed and is marked as stopped early, so the figures describe only what was found. cmdClear_Click resets it, and the tests expect Reset to clear it too, which I need to check goes through the same path. The frame also gets the Statistics action through its own setter and enables it whenever the range is set. I don't put it in setMenuItemsEnabled because its rule is different: the item follows the covered range, not the general search state. In MainWindow I add mnuSep3 and mnuStatistics, hand the item to the frame, and give it a click handler. The handler builds a StatisticsWindow lazily, the same way About is built, and opens it on the covered range. If there is no range it just returns, as a guard, even though the item should already be disabled then. Because the statistics window counts on a thread, its destructor probably waits for that thread, so the comment on ~MainWindow should say so.

Tests should check the menu order and captions, including "S&tatistics...". They should check the enabled state at start-up, after a search, after Clear, after a second search and after Reset. They should also check the figures shown for 0 to 1000000.